When an edit ends while a mouse button is still held, the form window keeps checking every 20 ms until the button goes up, and only then reports the edit as finished. That keeps a timer spinning for as long as a drag or press lasts. If the same edit ends twice during one press, it is reported twice. The report should come once per edit, right after the last button is released and after that release has done its work (a button's click first), with nothing running while the button is held.

Today `finishEditLater` schedules a single-shot timer with the given delay. When the timer fires, it checks `QGuiApplication::mouseButtons()`. If any button is down, it calls itself again with a delay of 20 and returns. Otherwise it forwards `core_->userEditFinished(name)`. So a long press keeps a chain of 20 ms timers going for the whole press. The report lands at some point up to 20 ms after the release, not at the release. Each call also starts its own chain, so two calls for the same name during one press each report the end of the edit once the button is up.

I want to react to the release itself. If no button is held when the edit ends, I keep the old fast path: a zero-delay single-shot that forwards the report. If a button is held, I put the name on a `waitingEdits_` list, skipping it if it is already there, so repeats during one press collapse into one report. When the list goes from empty to non-empty, I install an application-wide event filter. In `eventFilter`, a `MouseButtonRelease` whose `buttons()` is `NoButton` while names are waiting calls `finishWaitingEdits`. That removes the filter, takes the list with `std::exchange`, and reports each name from a zero-delay single-shot. The zero delay matters. The filter sees the release before its target widget does, and the report should follow whatever that release triggers, such as a button's click.

I am not filtering on the form window alone because the button may be released over another widget or another window of the program. The application filter catches that release wherever it lands. I checked the release event's own `buttons()` instead of querying `QGuiApplication::mouseButtons()`, because the event says which buttons remain down after that release. If one of two held buttons goes up, the edits keep waiting for the other one. `eventFilter` always passes the event on, so nothing is swallowed.

A few edge cases need care. If the window is destroyed while names wait, the filter has to go. The destructor now removes it when `waitingEdits_` is not empty. The single-shots are parented to `this`, so they die with the window. A release that never reaches this application, for example if a grab is lost, would leave the names waiting until the next full release inside the program. That seems acceptable, but it probably deserves a look. The header needs the new declarations and the list member, with `<string>` and `<vector>`. The `delay` default parameter disappears, so any caller passing a delay has to be checked. Probably there are none beyond the recursion.

While in this file I am also moving the glyph-outline measuring out of `drawCaption` into a small `inkOf` that returns an `Ink` holding the per-line left and right extents plus top and bottom. `drawCaption` then unpacks it with a structured binding into the same `across`, `inkTop` and `inkBottom` names, so the fitting code after it does not change. The loop body is the same. I am only renaming the per-glyph rect to `glyph` so it does not clash with the struct. I am including `<utility>` for `std::pair` and `std::exchange`.

A test should pin down the following. An edit ending with no button held is reported once, after the event loop turns. An edit ending during a press is not reported while the button is down, and is reported exactly once after the release, after the released widget's click. Two ends of the same edit during one press give one report. Releasing one of two held buttons reports nothing. Destroying the window with edits waiting leaves no filter behind and reports nothing.